A directory stream can hold entries that no path can ever reach. One case is a name that is not a valid single path component. Another is two entries that share a leaf, such as a stream "x" next to a directory "x/". The format fuzzer checks only that the name table agrees with the entries, so such streams pass unnoticed. I want verification to report these unreachable entries. The directory-format fuzzer should confirm that this check fails exactly on those streams. It should also confirm that streams built the way the directory edits build them always pass it, round-trip through parsing and pass the table check.

Today the directory-format fuzz target parses the stream into entries. It checks that name_table_mismatch agrees with the entries, and that each entry found under its name gives its own id. Nothing asks whether a stored name can be reached from a path at all. A stored name is a leaf, optionally followed by DIR_MARK. If the leaf is empty, ".", "..", contains a slash or is bad UTF-8, no path resolves to it. If a stream and a directory share a leaf, the one listed later is shadowed. The container verifier probably needs a rule for this. The new entry_name_faults in the format library is that rule, and this target has to pin down what it means.

I check it in two directions. First, on whatever stream the fuzzer feeds in, I recompute the rule independently. Each leaf_of(name) must pass validate_path and hold no '/'. A std::set of leaves must never see a repeat. Then faults.empty() must equal that verdict. I deliberately avoid calling is_valid_leaf or split_parent_leaf here, so the oracle does not just mirror the implementation. Second, when the rule passes and the table matches, I assert what "reachable" means concretely. split_parent_leaf of the leaf gives an empty parent and the leaf itself. find_name_in_buffer of the stored name gives the entry's stream_id. The lookup of twin_name gives a successful empty result. That last point is the shadowing claim: the twin is absent, not merely unfound.

The other direction is soundness of construction. From the fuzzer's names I take those that validate_path accepts and keep only split_parent_leaf(...).second. I turn every odd index into a directory by appending DIR_MARK. I skip any name whose stored form or twin is already present, which mirrors how add refuses duplicates. The resulting entries must yield no faults. When non-empty, they must build with build_directory_stream, parse back to equal entries and pass name_table_mismatch. If the rule fails there, the message reports the first fault's entry index. An alternative would be to drive the real Kuv edits, but that belongs in the container fuzzer, which is getting its own reachability claim over listed entries.

On edge cases, an empty entry list trivially passes and I skip building it. Names that validate_path rejects are dropped before building, so an empty or "." name never enters. A valid multi-component path contributes only its leaf, and that is exactly what should still pass. Duplicates across types are caught by comparing against both the stored name and its twin.

Tests should pin down several things. Fault-freedom must coincide with valid, unique leaves. A passing entry must be found under its own name with no twin. Every built stream must pass the rule and the table check. The header comment of the target should describe the new claims, and <set> needs including.